Writing the outputs for a ZEPA2 part recomputes the full fuse-mapping rules for every frame of every super fast block. This repeats the same work many times and makes the walk slow. The walk should get faster, and every frame's bit sources and data bits must stay exactly the same.

Today the loop in WriteOutputs calls MapFrame(g, sfb, lb, column) for each frame and feeds the result to assemble_data_field. When addresses are listed, it iterates that same map. Every fuse that feeds function block fb lies fb * 43373 above the matching fuse of block 0, and the rules otherwise never depend on fb. So the rules only need to run for the half frames of block 0, and every other frame is a shift of those. I build one FrameMapper before the sfb loop, take the data with frames.Data(fuses, sfb, lb, column), and iterate frames.Map(...) only when list_addresses is set. That means the map is no longer kept around when nobody needs it. Data reads fuse bits straight from the words and checks the array size once, which also avoids building a FrameMap per frame. I prefer this to caching whole frames, because block 0 is small. MapFrame stays as the reference.

The edge cases are the lower half frame, which comes from logic block (lb + 2) % kLogicBlocks at its own shift and is laid in reversed, and no-fuse sources, which must not be shifted. Range errors must still throw out_of_range, and a fuse array that is too small must throw too. A test should compare Map and Data against MapFrame and assemble_data_field on random fuses for both parts, for every frame.